Writing or removing an ID3v1 tag can lose or duplicate the trailer when two writers touch the same file at once, and a failed write can leave the file with no tag. Today WriteToFile first strips the old trailer and only then appends the new one. A file should always end up with either its old ID3v1 trailer or the new one, and concurrent writers should not corrupt it.

Right now DeleteFromFile reads the trailer, closes the file, reopens it writable and truncates 128 bytes without looking again. WriteToFile calls DeleteFromFile and then reopens the file to append. Between those steps another process can rewrite the tail. The truncate can then cut a trailer that is no longer there, or two appends can stack. If the append fails after the delete, the tag is gone. I want both paths to open the file with OpenLocked, the exclusive flock every writer now takes, which the ID3v2 rebuild also takes from reading the old tag to the rename. Under that lock I read the trailer again and decide from what is really there.

For deletion, a trailer that is gone under the lock is a success, not an error. For writing, when a trailer exists I overwrite it in place with a single WriteAt at Size() minus kTrailerSize instead of cutting and re-appending. When none exists I use Append, which cuts a partial append back. So a failed Append leaves the old state, while a failed WriteAt can leave the bytes it wrote before the error. Because ReadTrailer succeeds and HasMagic is true, the size is at least the trailer size, and the old explicit size check can go. Tests should cover rewriting an existing tag, appending to an untagged file, deleting from an untagged file, and a writer that waits on the lock and then sees the other's trailer.